The fit's documented outputs are not all filled in. Asking for the curve option produces no criterion curve. The ends of a multi-start minimisation come back without their scores. Nothing says which criterion the selection minimised, and the observations have no leverages. Front ends need these to plot the criterion around the chosen bandwidth, judge how far to trust the minimum, and diagnose influential points.

Today run() publishes selection_h and selection_score when a selection ran, and the text fields estimator, title and method. It ignores the curve option and never publishes sel.starts. It has no criterion text. The fit at the observations turns off vol, loo and density_groups and keeps no leverage. I will call criterion_curve at sel.h[0] when curve is given and nonzero; that helper is documented for one continuous regressor. I will store selection_start column-major, S x pc, by looping the regressor outside the starts, so that it matches selection_h. Beside it goes Selection's new start_scores, and sel.criterion becomes a text field. If there were no starts, both values stay absent.

For leverage I turn on Call::leverage in the fit_points call for "fitted", which already runs on observation points. Computing S_jj there reuses the engine's own solve and costs no second pass. Observations that failed are probably left NaN. Tests should check that curve_h spans h/4 to 4h in 41 points, and that selection_start is laid out column-major. They should also check that the leverages of a linear fit with a large bandwidth sum to about the trace, and that "criterion" is empty when no selection ran.